The Save As chooser currently opens with only a suggested file name, so it starts in whatever folder the dialog picks by default rather than the folder the picture came from. It should open in the picture's own folder, with the usual start name. This spares the user from navigating back there on every save.

Today CSaveAsCommand::Run builds the title from CSaveAsDialog::Title(language) and passes it, plus SaveAsRules::StartFileName(picturePath), to the choose callback. The dialog only calls selectFile(startName), so nothing sets the directory. It also reads the size radio labels straight from LanguageTable inside its constructor. Adding a third string argument to choose would work, but the signature is already awkward, and the folder plus both labels all come from the same language and path. So I'll group them into one SaveStart value built by SaveStart::For(language, picturePath), using SaveAsRules::FolderOf for the folder. The choose signature becomes (parent, const SaveStart&), and the title is still reused for progress.

An empty folder, for example when the path has no directory, should leave the dialog's default alone, so setDirectory is only called when the folder is non-empty. The default chooser, the benchmark lambda and the test fixture lambda all need the new signature. A test should check that "/pictures/20081231_1234.jpg" yields folder "/pictures" alongside the existing title and start-name checks.